The user commands each report a failed command by hand: a commandFailed trace line followed by a console message. ShowUserList repeats this in two places, and AddUser does it again with a slightly different order, so the pattern keeps drifting. Every user command should report failure one uniform way, with the trace line always naming the command and any platform detail, and the console text always printed verbatim.

Today ShowUserList::execute writes the catalogue's commandFailed line with lmsg_getmsg into a local buffer in two places, once after a stdout error found by ferror and once in the PException handler, where it passes the exception's detail and action code. Each path then prints failureMessage through printConsole("%s", ...) and returns exitStatus::failed. AddUser::reportOutcome and AddUser::execute have their own copy of the same steps. printConsole is a printf-style variadic, yet every caller only ever hands it a fixed string, so it invites a format-string slip for no benefit. I plan to narrow printConsole to take a single message, which it copies into the textBufferSize buffer before writing to stderr. I'll also add a protected static helper on UserCommandCommon that does the trace line, the console print and the exitStatus::failed return, with detail and action defaulting to 0. The shared source will need to include lmsg.h.

Both failure paths in this file then become single returns through the helper. The getInfo failure keeps its own callFailed trace and just calls printConsole(failureMessage). I'm changing failureMessage from constexpr to a const pointer so it matches the add-user file's constant of the same name. AddUser's special cases still return sameName and noMoreUsers after the helper writes the trace, so those callers must ignore its return value. Tests should check that a stdout failure and a PException both produce the commandFailed trace with the right detail and action, print the console text unchanged, and return exitStatus::failed.